On X11 the program asks the server where the pointer is far too often. Every posted message carries the pointer's place, and the cached answer is dropped every time the event queue is looked at. So while the pointer merely rests over the window, the program keeps making round trips to the server and spends processor time while idle. The wanted outcome is that the pointer's place comes from the events the program already receives, with no question to the server per message. Leaving a window must still end hover and leave tracking, and the work area must stay fresh.

Right now CursorPosition keeps m_cursorPosition only until the next look at the queue, because ForgetServerAnswers resets both it and m_monitors there. SetCursorPosition also resets the cache before warping. Any burst of messages that comes after a look at the queue therefore costs a round trip. While the pointer rests over a tool-bar button, the wakeups that follow each cost another one. The comment says the program "learns nothing" between looks. For the pointer that is not true: MotionNotify and ButtonPress/Release already carry x_root and y_root. The monitors are different, because a work-area change has no event of this kind, so that cache keeps being dropped.

My plan is to let the events keep the pointer's place current. MotionNotify and the button events store their root coordinates. SetCursorPosition stores the point it warps to instead of resetting, so the program's own move shows at once. ForgetServerAnswers then drops only m_monitors. The weak spot is leaving the window. After a leave no more motion arrives, so the stored place would freeze inside the window. Another approach is to keep questioning the server but less often. That still leaves timers and round trips, and it does not fix the staleness. So I add EnterWindowMask and LeaveWindowMask to the window's event mask and handle EnterNotify/LeaveNotify, storing crossing.x_root/y_root. Only the very first question, before any event, still goes to the server.

There is an edge case to handle. When the pointer leaves for another program's window or the desktop, the program gets no move. The hover and leave tracking of the window left would then never end. I report such a leave as a MouseMove to where the pointer went. With a button held, X keeps sending moves to the grabbing window, so in that case I should not invent one, and I check crossing.state against the button masks. After the leave, moves elsewhere really tell the program nothing. The stored place stays where the pointer left, which matches what the program could know anyway. I will document this on CursorPosition.

The existing test, ServerAnswersAreFreshAfterEachLookAtTheQueue, warps the pointer with no window and expects the new place at the next look. That no longer holds, so it has to be rewritten. It now needs a mapped window. Mapping is asynchronous, so a helper warps repeatedly and waits until a MouseMove with the exact coordinates arrives, within a deadline. The test should pin down these points: a move into the window updates CursorPosition; a move out of it is reported as a MouseMove to the outside point; a further warp elsewhere leaves the stored x where the pointer left; the work area still reflects each change after the next NextEvent; SetCursorPosition shows at once. The window has to be destroyed at the end.

Elsewhere, the benchmark gains an idle measurement with the pointer on a tool-bar button, elsewhere on the window, and outside it, with a target of zero processor time. That is the user-visible reason for this work. I should check that nothing else relied on the cache being dropped at each look.